Stopping the composition server straight after starting it can leave it running: the stop request is ignored if listening has not yet begun, so the serving thread never ends and shutdown hangs. Stopping should always end serving, however soon it follows the start.

Today CompositionServer::stop() calls server_->stop(), which is the library's stop. That call does nothing while the server is not yet listening. serve() runs on its own thread: it sets up the worker pool, starts gate_, and only then enters listen_after_bind(). If stop comes in during that window, it is lost. listen_after_bind() then serves with nobody left to stop it, and the loop in stop() that waits for served_ never finishes. I can't fix this inside serve() itself, because the library decides when listening begins.

So I'll add halt() to GatedHttpServer. It waits until is_running() is true, or until a new atomic listened_ shows that listening has already ended, and only then calls stop(). The wait polls every millisecond with a sleep. serve() sets listened_ once listen_after_bind() returns. Without that, a halt that comes after a failed or finished listen would spin forever. CompositionServer::stop() switches to halt(), and the header comment on serve() changes to name it. One open question is whether serve() ever fails before it reaches listen_after_bind(); that still needs a look. A test should start a server and stop it at once, repeatedly, and check that stop returns every time.